In the prescription lookup form, the hourglass pointer can stay on for good. When a database error is reported while filling or searching, nothing turns the pointer back to normal, so the user is left with a busy cursor over a form that is idle. The same form rebuilds its scratch query "000" in three separate steps: clear old queries, create the new one, open it. A failure partway through can leave that query missing or stale. The pointer should always return to normal, and each lookup should replace and read its query as one step.

Today FrmFjfd handles the pointer by hand. fillGrid calls setBusyPointer itself. runQuery calls it before its try block. Both expect a later setNormalPointer to undo it. In runQuery, the success path and the empty-result branch do call setNormalPointer. The catch block only calls reportError, so any DbError leaves the pointer busy. MsfgridAdd has the same gap: if the fill throws after fillGrid has set the pointer, the catch never restores it. This is a pairing problem, and more manual resets in each catch would be one more thing to forget. I'd rather make restoring the pointer a matter of scope, using a small guard object that sets the busy pointer on construction and restores it on destruction. Every exit then resets the pointer, whether it returns normally, returns early, or throws.

Where the guard lives matters. In runQuery it replaces the setBusyPointer call ahead of the try, so it covers the whole lookup. That includes the "查询条件输入错误。" message and Qpcls on the empty path, which matches the old order where the reset came after both. It also means reportError runs while the pointer is still busy, and it is restored right after. That is far better than never. In MsfgridAdd I put the guard just before fillGrid, after the isEmpty early return, and inside the try. A throwing fill then unwinds it before reportError runs. fillGrid stops touching the pointer at all, and its callers own it. I still need to check that nothing else calls fillGrid and relies on it setting the busy pointer itself.

The stored-query handling is the second half. Each lookup runs sweepStoredQueries, then createStoredQuery for "000", then openStoredQuery. These are three separate operations, and an error between them leaves the query swept but not recreated. Database already has storedQuery, which does the sweep and the new definition in one nested write, rolls back with endNested(false) on failure, and then opens the result. So MsfgridAdd, runQuery, showPrescription and showHerb each call storedQuery once instead. The yield calls between steps mostly stay, but there are fewer steps to separate now. In MsfgridAdd, kShortenSources now runs before the sweep rather than after it.

msfgridfjcx only reopened "000" and filled the grid. The single remaining reference to it is a comment in runQuery saying the fill is what msfgridfjcx would do. I'll delete the function and that comment. The sibling form Frmzyll has the same pattern: MsfGridYccx is a twin of msfgridfjcx, and runQuery there even resets the pointer in its catch. It gets the same treatment in the same pass. Frmfjdl's save, edit, remove, print and search also pair Modukangxt::setBusyPointer with resets that early returns skip, for example in print when reportReady fails. They move to the guard as well. Frmfjdl's search only needs the 名称 column, so storedQuery and openStoredQuery gain an optional field list. That list defaults to all columns, which keeps the existing callers here unchanged.

Edge cases I want to keep: an empty result in MsfgridAdd still leaves the grid cleared and returns without a message. The comment about nameless prescriptions sorting first stays true, because only isEmpty gates the fill. showPrescription and showHerb keep their isEmpty or null-first-value checks, and they never touched the pointer.

Tests should pin down a few things. After runQuery or MsfgridAdd hits a DbError, the application's override cursor stack must be back to where it started. The empty-result path must restore it once, not twice. A failure inside storedQuery must leave no half-swept state, with any earlier "000" still intact. Finally, a successful call must replace "000" with exactly the new statement.